On a slow rig link the client keeps cutting off long server replies as if the server had stalled. Each cut fails the cycle, so the data never gets through. Only a server that truly trickles a byte now and then should be cut. The time spent waiting for a reply to begin should be judged as silence, not as a slow frame. While no records arrive, the connection state should tell the user why: a long reply is still being received (with its progress), the queue of received records is full, or nothing is coming in.

Today ReadFrameBytes applies two bounds. One is silence: no byte for ReplyMs. The other covers the whole frame: ReplyMs plus the frame's bytes at MinReplyRate, which is 4096 bytes a second. That rate is close to what a weak rig link really delivers, so a big data reply arriving steadily can hit the whole-frame limit and fail the cycle. The frame bound also counts from the frame's Start. The wait before the first byte therefore eats into it, and a reply that stops halfway gets reported as slow rather than as silent. I'll drop the default rate to 64 bytes a second, far below any working link, so that only a true trickler is cut. I'll also start the frame bound at the first byte. For that, TFrameProgress gets FirstByte (-1 until a byte arrives) and Size (-1 until the length field is read). I keep the rate-based bound instead of removing it, because without it a server sending one byte just inside ReplyMs could hold the client forever.

GetState runs on another thread, so the frame in progress has to be published through atomics: FFrameStart (-1 when no frame is being read), FFrameReceived and FFrameSize. The client thread must set these as it reads and reset FFrameStart when a frame ends or fails; that reset still needs checking. The state then reports "received X of Y bytes" with "?" before the length is known. Tests should pin down three things: a slow but steady reply is not cut, a pause before the first byte counts only as silence, and a half-sent reply fails on silence.